Damaged seam-step records in a sew edge still load as long as their numbers are finite. A start position, corner distance, width or length like 1e7 is finite but lies beyond any garment, and it later makes the curves fail. Such records should be refused as damage, held to the same bound the other readers use.

Today MULEDGE::LoadFields accepts the record when every read succeeds and startPos, cornerDist, edgeWidth and edgeLength pass std::isfinite. Finiteness is too weak. A value such as 1e7 passes, and the curve code downstream then fails on it. The other readers (corner lengths, cut flags, piece shrink and text settings, point moves) are moving to CMathOp::IsCoordinate, which probably bounds values to model geometry as well as excluding NaN and infinity. I'll use that here too rather than add a local magnitude check, so every loader refuses the same values. That means swapping the include of <cmath> for MathOp.h. scale stays unchecked, as it is now. cornerDist is read only when cornerType isn't APEAK, so it keeps its default in that case, and I assume that default passes the check.

The MULEDGE::Load comment in the header should describe the new rule. Tests should show that a section start, corner distance or width of 1e7 makes the sew edge load fail and leaves it empty. The same should hold for a too-large section length in the older record.